Each of our Vulkan call interposers has its own way of making a chosen call fail. The descriptor test keeps a bare allocation counter. The interposed-calls helper has an enum of failable calls and a countdown. The environment-driven shim parses FAIL_VULKAN_CALL on every call. They differ in how calls are counted, in how they are reset and in which error comes back, so a new failure test means learning a different mechanism each time. I want one shared way to ask that the n-th call of a named Vulkan function return a given error. It should work the same from a test or from the environment, and it should be easy to clear between tests.

Here, vkAllocateDescriptorSets bumps a file-static g_allocations on every call and returns VK_ERROR_OUT_OF_POOL_MEMORY when the count equals g_failAllocation. A test sets both globals by hand, and TearDown zeroes only g_failAllocation, so the counter keeps running across tests unless a test resets it first, as AnAllocationThePoolRefusesEndsTheRunWithTwoLines does. The interposed-calls code uses failsNow with a FailingCall enum and a countdown, and always returns VK_ERROR_OUT_OF_DEVICE_MEMORY. The environment shim re-reads and re-parses FAIL_VULKAN_CALL inside shouldFail on every wrapped call, with a per-function atomic counter. These are three mechanisms for one idea.

I'll put that idea in one header, CallFailures.h. failCall takes a function name, an occurrence and a VkResult. failureOf(name) counts a call and returns an optional result when this call is the one to fail. clear() resets everything. Keying on the function's name rather than an enum matches what the environment variable already uses. It also lets every wrapper share one lookup, and it means adding a new wrapper, such as vkCreateImageView in the shim, needs no enum entry. Carrying the VkResult in the request keeps this file's out-of-pool-memory error while the shim and the interposed helper keep out-of-device-memory. Another option is to keep each file's counter and only share the parsing, but that would leave the reset and counting differences in place.

Some edge cases need care. Counting has to start from the failCall request, so that "1" means the next call, as both the old countdown and this test assume. clear() must drop both the request and the counts, so TearDown leaves no leftover state for the next test. For the shim, I'll parse the environment once at load through failCallAsRequested instead of on every call. The FailingCall enum and interposed::failCall go away, so their callers need to switch to callfailures::failCall with the function's name, and I still need to find and update those callers.

In this test, I'll request failure of the first vkAllocateDescriptorSets call with VK_ERROR_OUT_OF_POOL_MEMORY. The test should still pin the fatal message text and the two printed lines. It should also confirm that the calls before the requested one reach the loader, and that a cleared request lets the next test allocate normally.